The board-update routines in implementmove (clearing a square, moving a piece, applying an attack) accept coordinates and a move kind with no checks. A caller bug can index AIBoard off the grid or pass an unknown move kind. The result is quiet memory damage that shows up much later as a strange position. Debug builds should stop at the point of misuse instead. Release behaviour and performance should stay as they are.

Today ClearSquare, MovePiece and ImplementAttack go straight to ctx.AIBoard.at(...) with whatever x and y they are given. MovePiece also trusts its kind argument. Nothing confirms these are on the grid or in range, so a bad call from a move generator or the report parser writes into the wrong square. I want debug-only checks, so I'll use assert from cassert rather than runtime branches or error returns. Those would change the functions' signatures and cost time in the search. The same kind of checks are probably also going into the record, position-info and rules code.

The checks have to be exactly as strict as each routine needs. ClearSquare and MovePiece only require OnGrid, because they probably also touch squares outside the playable area, though that needs a look. An attack always happens between two playable squares, so ImplementAttack can demand OnBoard for both ends. The range for kind is smNone through smPowerTransfer. That assumes the enum stays contiguous and smPowerTransfer stays last, which I should confirm. A test should run these routines in a debug build with an off-grid coordinate and an out-of-range kind and expect an abort. It should also check that ordinary games, including edge squares, still run without tripping any of the asserts.